The pure-arithmetic helper that eliminates a term shared between two linear relations lives in the combine layer. Solving an equation in x lives under rules, and the equation check lives in combine. Because of this, the facts tables reach upward into combine and rules just to do arithmetic and solve for x. The dependency direction should be sorted out so that the lower layers stand on their own, with no change in behaviour.

In combine_pair, eliminate_shared_term is called from the combine namespace, and rules::solve_for_x is called when an unknown is left. The facts-side equation code also calls combine::eliminate_shared_term, combine::check_equation and rules::solve_for_x. So facts depends on both combine and rules, which is backwards. eliminate_shared_term only does coefficient arithmetic (it uses arith/add and arith/unknown_equations), so it belongs in arith. Solve-for-x records into the quadratic equations table, so it and that table belong under facts. Keeping a forwarding wrapper in combine is possible, but it would keep the old include path alive and hide the real layering. I'd rather move the code and update the callers directly.

In this file the move means switching the include to arith/shared_term_elimination.h and calling arith::eliminate_shared_term. The solving header also moves from rules/ to facts/tables2/, and the call becomes facts::solve_for_x. The arguments stay the same: fresh and older coefficients, the "0" placeholders and the values. The solved = !no_unknown logic and the later store_linear_relation path stay untouched. Other includes still need a check, and so do any remaining rules:: or combine:: references elsewhere, including the quadratic equations table that tests now reach as facts::quadratic_equations_table. The existing SolvingInX tests should pass unchanged apart from namespace qualification. That pins down recording, deduplication and the text form.